After a request times out, its late answer can still arrive in bursts, as a UART FIFO or a USB-serial adapter passes bytes on in chunks. If one burst happens to end with 04 01, the link check that follows a failed request accepts it as its own answer. The real leftover bytes then spill into the next request's reply. The link check should only succeed once stray bytes have really stopped, so the next request gets a clean answer.

Today the link check in TimerTimeOut succeeds as soon as recvBuffer contains linkCheckFrame(), and the gap timer for a link check or drain restarts at gapMs on every chunk. gapMs is the port's normal inter-character gap. A FIFO or adapter can hold bytes back for longer than that, so a pause between bursts of a stale answer looks like the end of the line. If 04 01 sits anywhere in what has come so far, the check passes. The rest of the stale answer then lands in the next SendData.

I'll require two things. First, the frame must be at the end of the buffer (endsWith instead of contains). Second, for LinkCheck and Drain, the line must stay quiet for at least the wire time of heldBackCharacters (16) characters, rounded up to whole milliseconds and never shorter than gapMs. Normal answers keep gapMs, so their latency doesn't change. Putting this in one helper, quietMs(), used both where the timer starts and where it restarts in serialreadyRead, keeps the two sites consistent.

The test sends "slow" and gets back a delayed reply in 4-byte chunks with 8 ms gaps, where 04 01 falls at the end of the first chunk. The request must fail, and the following "next" must return exactly "re:next". The soak's streaming phase probably also needs to run alone, since a streaming line can now look like an answer cut short.